The scripted dialog double, which replays canned answers and records every box it shows, is only used by tests, yet it sits in the platform layer beside real production code. It should live with the other test fakes so production code no longer carries test-only helpers.

Today this table-writer test fixture holds a platform::ScriptedDialogs and includes it from the platform headers, even though its neighbours, RecordingServer and Registry, already come from the fake namespace under the tests support folder. The dialog double is a test helper that is filed in the wrong place. I am moving it into tests/support next to the recording server and renaming its namespace to fake. That fits the existing convention better than keeping a platform alias. Every user then names it the same way as the other fakes, and nothing in the platform layer stays tied to tests.

The edit here is small. I swap the include and change the member's type. Nothing in this file reaches into the class's nested types. Other tests still need the same change: the ones that use ScriptedDialogs::Shown, the using-declarations, and the GUI fixtures. I still need to check that no production code includes the old header. The behaviour of these tests should not change. Passing the existing suites unchanged is the check.